Alt+Backspace in editable controls should undo the last edit, as on classic Windows, but today it just types a backspace. Also, when a KeyPress handler leaves Ctrl+H, Ctrl+I, Ctrl+J or Ctrl+M unchanged, the control reacts to the raw Ctrl chord instead of acting on the code typed, so these chords fail to work as backspace, tab, line feed or Enter.

Right now typingOf maps Backspace to control code 127 with Ctrl and 8 otherwise, whatever Alt is doing. So Alt+Backspace comes out as a plain backspace. I'll make Alt without Ctrl on Backspace mark the typing as an undo, and filterTypedKey will answer it by delivering a synthetic Ctrl+Z press to the control. That way the control's own undo stack does the work and I don't have to build one. Ctrl+Alt+Backspace keeps the 127 code.

The other problem is with Ctrl+letter. filterTypedKey gives the key back to the control whenever the handler leaves keyAscii unchanged. For Ctrl+H, I, J and M the control then sees the Ctrl chord, not the backspace, tab, line feed or Enter that the code stands for. I'll add an ownKey flag that is false for those four letters. Only keys whose own key is the one the code stands for pass through; the four get typed as their code. I'll also move the isEnding check ahead of both branches. Tests should pin Alt+Backspace undoing, an unchanged Ctrl+H erasing a character, and Ctrl+A passing through.